A wine's type and country have no picture names, so views can't show the type icon or the country flag next to a wine. Each wine should report the picture name of its type and of its country's flag. When the type or country is unset, or its ID doesn't match a catalogue entry, the name should be empty rather than wrong or crashing.

Wine already resolves maturityIconName from its own data. Type and country are different: they are only IDs (m_type, m_country), and the pictures live in the catalogue reached through wineInfos(). So I'll add two accessors that look the ID up in WineInfos and return the entry's image() for the type and flag() for the country. An empty QString comes back when there is no WineInfos, when the ID is 0, or when the lookup finds no entry. I treat 0 as unset, matching how yearName handles 0. I rely on winetype() and country() giving nullptr for IDs outside the table, which probably needs a look. I also need the Country and WineType headers in the source file.

The test should work against a fresh CellarBook with Wine::setCellarBook pointing at it. It should pin down empty names on a default Wine. It should find France by ISO code and expect the flag name "Flag<id>_18". It should set a custom image on winetype 2 and see it returned, which shows the value is read through from the catalogue and not computed. Then ID 60000 for both type and country must give empty names. Finally the test must reset the global book to nullptr so later tests don't see it.